The row-based filter path has a process-wide switch, K_D3D9SetFilterShapedStepping, that turns off the proven per-row texel step so that point-sampled texld falls back to snapping each pixel's coordinates. Stepping is only taken where it is proven exact, so the switch is not needed for correctness. It is global mutable state that any caller can flip, it adds a check on the sampling path, and it leaves two behaviours to maintain. The wanted outcome is that stepping is always used where it can be proven, the switch is gone from the interface, and the file's overview describes what the path now does.

Today `gStepping` is a global atomic bool that starts true. It is checked in two places. `Batch::Sample` sends the texld lane by lane through `SampleLanes` when the coordinate has a modifier or when stepping is off. The span setup computes `proving` from `plan.coordinatesOnly >= 0` together with the flag, and only then calls `Prove` for each span. The public setter stores into the flag, and the header says false makes the same draw sample pixel by pixel.

A step is only used when `Prove` shows it is exact for the whole row. The stepped and per-pixel routes must therefore write the same bytes, and the switch adds no correctness. What it does add is a relaxed atomic load on the sampling path and global state that any test or caller can leave off, which would quietly change which route later draws take. It was probably a way to compare the two routes. Tests that compare this path with the general path over a table of programs and states, together with the stepped-span counter, already cover that, so I am dropping the switch rather than keeping it.

I could keep the flag but make it per draw, or put it behind a build option. Either way I would still be maintaining a second mode that the proof already makes unnecessary. I will delete `gStepping`, remove `K_D3D9SetFilterShapedStepping` from both the source and the header, and cut the header sentence about turning stepping off. `Sample` will then fall back only when the coordinate has a modifier. The span setup will test `plan.coordinatesOnly >= 0` directly before calling `Prove`. I will also update the file's opening comment so it says what the path does now: it runs the spans of several rows at once, four or eight pixels at a time, and along a sprite's row it fetches texels by a step proven exact for that row.

The fallbacks stay as they are. A modified coordinate still goes lane by lane. A plan with `coordinatesOnly` below zero still never proves a span. A span that `Prove` rejects is still sampled lane by lane, which the comment on `Sample` already describes. `gSteppedSpans` and `gPairRuns`, with their getters, are unchanged. I still need to find every caller of the removed setter, most likely tests. Each one must be rewritten or dropped, or the build will fail to compile.

For tests, draws that qualify should raise `K_D3D9FilterShapedSteppedSpans` without any setup call, and their output should match the general path byte for byte. A draw with a modified coordinate, or one whose spans cannot be proven, should leave the counter unchanged and still match. Running a stepped draw twice in a row should give the same bytes each time, since no global state can now change between the runs.